The per-star update loops (gravity, damping, wrap-and-move, bounce-and-move, and the cursor pull) are compiled once, for the baseline instruction set only. On machines with wider vector units they leave speed on the table. They should pick the best available code path at run time. Results must stay the same and every supported CPU must keep running.

Today applygravity, applydamping, wrapandmove and bounceandmove are plain functions. They are written on locals with unconditional stores so the compiler can vectorise them, but only for the default target. The pull step in the other file hand-rolls a two-wide Pair vector type with memcpy load and store helpers, and field chooses one of four pull template instances. I want one shared header, probably lanes.h, to own the multi-versioning attribute (STARLUME_CLONES) and the lane abstraction: a Lanes type, lanes, load, store and root. Then these four loops and the pull step can each be built for a wider target as well as the baseline, with dispatch chosen at load time. The file's comment should say four functions here are built twice.

I am not hand-writing intrinsics per loop. The existing loops are already shaped for auto-vectorisation, so cloning is the cheaper path. applyblackhole stays as it is, since it ends with a scalar tail assignment to w.temp. For pull, I am folding the four template calls into one cloned pull(w, n, law, toward). The inner helpers are always_inline so that each clone gets its own vector body, and the tail loops star by star for counts below the lane width. A test should compare positions and velocities on both paths for counts that are not multiples of the lane width, including zero, and include a star sitting exactly on the cursor.